The shared master-form tests cover stock, buyer and company, but not the new supplier master that GST purchases now draw on. The supplier form should face the same battery of checks: the ID is allocated, mandatory fields are enforced, and seeded values are kept. Without this, a broken supplier form would go unnoticed until a purchase bill failed to find its supplier.

The test support header keeps a table of FormKind entries, one per master form. Each entry gives the database file, the table, the ID box and column, the captions, a list of fields with sample values and whether they are mandatory, the CodeKind, a seeded-column map and a factory. AddFormColumn feeds the names from that table to every data-driven test, and its default list is stock, buyer and company. Purchases now have a PurchaseMaster.Supplier table keyed by SupplierId, so frmSupplierDetails needs to be checked the same way.

I'll add a "supplier" kind on the buyer pattern. It uses PurchaseMaster, the Supplier table, txtSupplierId and SupplierId, and the captions "Supplier ID" and "Supplier Name". Name is mandatory with "Mysore Paints", address is optional with "4 Hill Road", the kind is CodeKind::Supplier, and the address column is seeded. I'll also add it to the default list in AddFormColumn so every shared test runs it, rather than writing separate supplier tests. That needs the supplierdetails header included. The field names must match the widget object names and the column names exactly, including the lowercase "address", or the generic driver will miss them.